The SongTitles test that checks the Ctrl+T window restores the screen builds its own snapshot of rows 4 to 25, text and colours, by hand. Other tests need the same before-and-after comparison. The snapshot should be a shared rig helper so each test stops repeating the loop.

Right now the lambda in TheWindowPutsBackEveryCellUnderIt runs the rig, then loops rows 4 through 25 and columns 1 through 80. For each row it collects Row(row) and the Attr bytes into a vector of pairs. Row 3 is skipped because its start holds the end of the directory name. I want this snapshot on CatalogRig as LowerScreen(), a const member next to Row and Attr. The header comment should keep the reason for starting at row 4, so later users know the clock and the directory name are left out on purpose.

The helper has to return the same type the test builds today. That way EXPECT_EQ between `before` and the snapshot after Ctrl+T and Esc still compares directly, and the body is the same loop, using the rig's own Row and Attr. The test's expectation doesn't change, so it should still pass. The helper just makes the "screen put back cell for cell" check easy to reuse in other tests.